Long jobs give the main window no sign of life beyond a status line. Nothing shows how far a box has got. The commands that open other windows stay live while the engine works. The only way out of a job is to quit the program. Creating a box should show its rising progress in a status bar that fits the window, keep those commands off until it ends, and let Escape cancel the job without closing the program or dropping the remembered password. Double-clicking a folder entry in the list should show that folder in the file manager.

Today the window builds its own bottom row by hand. It holds a sunken status label with a minimum width of 276 and a fixed-size busy label of 42 by 19, packed into a box layout under the list. The only feedback during a job is the status text and the busy indicator. Nothing measures progress, nothing stops the user from opening the settings or other windows mid-job, and the exit path with its "Cancel current process?" question is the only way to get out of a running job. In the window test, a double-click on a list entry always goes down the box path and asks for a password, even when the entry is a folder.

I plan to move the status label and busy label into a real QStatusBar and add a QProgressBar named prgJob next to them. The bar is hidden while the window is idle and shown for the length of a job. The window is to learn when a job starts and stops: the job driver's test will check that the view gets "commands off", "running", "bar: -1", "bar: 100", "stopped" and "commands on" in that order. So the view only has to react to those calls and can leave the job logic alone. Escape maps to a cancel item, mnuFileCancelJob, that is enabled only while a job runs. Cancelling leaves the shell alive and keeps MemorizedPassword. I prefer a status bar over widening the hand-made row because the fixed widths there make it hard to promise that everything fits. The start size is meant to leave room for the whole status bar.

For the double-click, a folder entry goes to services.open as a local-file URL, so the file manager shows it. Box entries keep the password route. In the rig I record every opened URL instead of throwing them away, so the test can check that exactly the folder was opened and the box was not.

Other pieces move along with this. The services field programFolder becomes firstStartFolder, and the rig passes files.FirstStartFolder(). The exit question comes from a shared ExitDuringJobQuestion(), so the text is not copied into tests. The rig also calls UseFastKeys(), probably so that key derivation does not make the job tests slow.

Several edge cases need care. The valueChanged handler records values only while the bar is visible and the status label starts with " big.bin". That keeps out resets that happen before or after the contents are written. Escape is sent only once the value reaches 30 and the cancel item is still enabled, so a single keypress cancels and repeated signals do not press it again. I make the input 6 MB of random bytes and turn compression off, so the job runs long enough to be caught halfway. The test also keeps the Delete check: removing the first entry leaves the box path and the folder.

The new test should pin these outcomes down. The bar is hidden before the job starts. Its recorded values are sorted and end at 30 or above but below 100. While the bar shows, both file items and the options item are disabled, and the status bar's size hint never exceeds the window's width. The status ends with "Box not created" and no Big.vkx is left on disk. Afterwards the bar is hidden again, the commands come back, and the cancel item is disabled. The password is still "pw", ended is zero and the window is still visible.